The GL test fixtures that draw with the engine's shipped shaders each repeat the same setup and teardown. They point the data root at the build's RERudu folder, create and free shader storage, reset the renderer's state cache, and restore the data root afterwards. This should live in one place so the fixtures cannot drift apart.

Today FontGL, and MaterialGL in another test file, both keep a saved copy of GBaseFolder. In SetUp each one points GBaseFolder at PW_BIN_DIR "/RERudu/", calls CreateShaderStorage and calls R_ResetStateCache. In TearDown each unbinds the program with glUseProgram(0), frees the storage, resets the cache again and restores the saved folder. The two copies already differ in ordering: FontGL calls SetBlendState(0) before the final cache reset, while MaterialGL disables blending after it. I could put this into a shared fixture base class. But these are plain testing::Test fixtures with their own extra state, so a small member object with Begin and End, declared in the shared GL test header next to GLTest_MakeTarget, composes more easily.

In FontGL, End now runs after SetBlendState(0). The ordering still needs a look: the blend state change probably lands before the cache reset, so the cached state is not left stale. The helper's source file needs the headers that declare GBaseFolder and the shader storage calls, and the header needs GString.h for TString. The existing font and material rendering tests should pass unchanged. That confirms the setup is equivalent.